The EB (RRT) ray-tracing pipeline's hit group has only a closest-hit program, so nothing can inspect or filter candidate intersections before the closest one is chosen. The EB hit group needs an any-hit stage as well. It has to work on both the real OptiX path and the host-emulated path, so that traces can accept or ignore individual hits.

Right now `init_eb_pipeline` builds `pg_hit_eb_` through `create_group` with just the closest-hit entry `__closesthit__eb_rrt`. On the host side, `register_eb_programs` registers only the raygen, miss and closest-hit entries for `eb_rrt`. Because of that, every intersection the traversal reports is treated as a valid candidate, and there is no hook for rejecting or recording hits along the way. I want an `__anyhit__eb_rrt` entry in the same module. I'll declare it in the extern "C" block next to the others, register it under its exact name with `gpu_host::register_host_program`, and pass it to `create_group` as an extra trailing argument for the hit group.

I'm adding the trailing parameter rather than building a separate program group because OptiX itself treats any-hit as part of the hitgroup. That keeps `{pg_raygen_eb_, pg_miss_eb_, pg_hit_eb_}` and the stack setup in `create_single_trace_pipeline` as they are. Other call sites should keep working untouched, so `create_group` probably needs the any-hit name to be optional, and its signature still needs a check. The emulated `OptixProgramGroup_t` gains an `anyhit` program pointer that stays null when no any-hit program is given. The host trace loop probably still has to call it per candidate and honour ignore/terminate; I'll confirm that. A test should pin down that the any-hit program fires for occluded candidates and that an ignored hit doesn't reach closest-hit, plus a lookup failure if the name isn't registered.